The message host interface exposes its three timers under the window's component names, tmrExpiry, tmrFlash and tmrClose. In an abstract interface those Delphi-style field names are confusing: they read like form fields rather than accessors. The timers should be reached through descriptive accessor names. The comments should also say clearly which window timer each one maps to and who sets its interval.

Today TMessageApplier reaches the timers through FHost.tmrExpiry(), tmrFlash() and tmrClose(). Acknowledge sets the expiry interval to CON_AcknowledgeMilliSecs and enables it without disabling it first. Shutdown only enables the close timer. DisplayData disables the expiry, reads the display list, and switches the flash timer on for dsBlink or dsAlternate. The names copy the window's component fields, so the pure virtual TMessageHost interface looks tied to one form. It is also inconsistent with its other accessors, DisplayLineList and LocalNode. I am renaming the three virtuals to ExpiryTimer, FlashTimer and CloseTimer so that their style matches.

This is a pure rename, and behaviour must not change. Every call site in the applier changes, and so does every override: TFakeMessageHost in the tests and the real window host, which I still need to check. Because the methods are marked override, a missed implementation fails to compile instead of going wrong silently. I am rewriting the interface comments to name the backing tmr* field and say who owns each interval. The window sets the 500 ms flash and 100 ms close intervals, and the handler sets the expiry interval per content. The existing tests should keep passing unchanged apart from the renamed overrides in the fake. That confirms the interval and enable sequence is unchanged.